Every chart layout makes full copies of the trading model's position and order lists just to keep the few records that have a line in the visible price range. The model's lists and locks are also public members that tests and other code reach into directly. The layout should read each list in place, under that list's own lock and one list at a time, so that its cost follows what is on screen. It should stop depending on the model's public internals.

Right now TradeOverlays::Place(model, ctx) passes model.Positions() and model.Orders() to the vector overload. Each call copies a whole list under its lock, and then PlacePositions and PlaceOrders throw most of it away. The model is moving to private lists with copy accessors plus visitors (VisitPositions, VisitOrders) for hot readers, and whole-list setters for writers. So in the model overload I call PlacePositions inside VisitPositions and PlaceOrders inside VisitOrders. The lambdas only read the list and return the placed vectors. They keep no reference and never call back into the model, and each holds just one model lock. I considered having the visitors feed the existing vector overload, but that needs both lists at once, which means nesting the locks or copying them again. Instead, both overloads end in a private Keep that takes the overlay's own lock_ and swaps the new results in. The old vectors are then released after the lock is dropped, so lock_ stays a leaf taken after the model's lists were visited.

The file's header and the Place comment have to say "visits" rather than "copies". Tests can no longer lock model.positionLock. They need to fill the model with SetPositions and SetOrders and make edits through a helper. The test that says the model's locks are taken one at a time should keep pinning that down, along with the rows that get placed and the model's records coming through a layout unchanged.